Today a stop replaces the complete wheel a tab held with whatever the run leaves, as long as that result is itself complete. A reduction or annealing that is stopped early can therefore swap a good wheel for one that is no smaller. When a run ends without a result, the tab also shows the counters and progress samples of that abandoned run instead of the figures belonging to the wheel that stays. A stop should only bring a strictly smaller complete wheel. A wheel that stays should keep the counters and samples shown with it, so the page describes the wheel actually held.

In poll_run the decision to keep the tab's wheel rests on stopped_incomplete. That check is true only when the phase is Interrompido and the run left games that are marked invalid. If a stopped run produced a complete wheel, the result was taken whatever its size. A stopped reduction or annealing carries a complete wheel all the time, so a stop could replace the player's wheel with one of the same size or larger. After either branch, sample_step(tab) also ran unconditionally. The tab's max_total, moves, moved, deleted and samples were left as the run had written them, even when its result was thrown away.

I want to widen the rule rather than patch the incomplete case. A stop (phase Interrompido) on a tab that held a complete wheel keeps that wheel unless the result is complete, non-empty and strictly smaller than tab.wheel. That covers unfinished games, no games at all, and a complete wheel that is no smaller, all in one condition. I put the size test in smaller_complete_result, which checks tab.status.validated == true and compares result.size() against tab.wheel.size(). A run that ends by itself or at the time limit is not Interrompido, so it still brings its wheel whatever the size. I considered adding an extra size check next to stopped_incomplete, but that would leave two overlapping predicates.

For the figures, start_with has to move the counters and samples into a WheelFigures stored as figures_before_run before it resets tab.status. When no result is taken, restore_figures puts them back, moving the samples out. sample_step then only happens when a result replaces the wheel. This affects the time test. A finished worker with no result now leaves the tab's old samples, which are empty there, rather than a fresh final sample. Only the still-running cases should keep expecting the last sample's t_ms.

start_with also needs rework on its clock. run_started used to be empty for runs that load a wheel. I now take Clock::now() before the thread starts and always set run_started, so the time shown counts from the real start even during a load. The comments on TabService and stop_kept_wheel_gen must describe the broader meaning of "kept". Whether the remaining-time display still fits these phases needs a separate look; the snapshot test is being reworked alongside.

Tests should pin down several cases. A stopped run with a strictly smaller complete result replaces the wheel and ends Interrompido. Equal-size or larger complete results are rejected and the old counters and samples are preserved. A broken run still clears its result and shows Interrompido. Adopted and incomplete held wheels behave as before.